The crash tests stop a command at each fault point and check that the company's files come back either wholly as they were before or wholly as they are after. Today they cover only a receipt, a backup and a restore. The commands that rewrite a whole file are not covered: importing property or tenant lists and sorting the ledger. Deleting a company is not covered either, and it edits the settings file that lists the companies. A stop part way through any of these could leave a company damaged or a company list wrong. These commands need the same all-or-nothing guarantee, checked by tests.

Each crash case has a setup, a command to interrupt, a command that reads the result back, and a trailing flag. That flag is false for the receipt case and left at its default for the others, and I keep it that way. Files are compared through `dataFiles`, which reads every `*.dat` file in the company folder except `landlord.dat`, because that record holds the temporary folder's paths and is written whole in place. So the comparison sees only the company's own data files. The settings file that lists the companies sits one level up, as `Rprtdata.lst`, and is never compared.

That gap matters once I add a company delete case. The delete has to unlist the company in `Rprtdata.lst`, and a stop half way could leave the list naming a company that is gone, or dropping one that still exists. So `dataFiles` has to read the settings file as well, from `folder + "/../Rprtdata.lst"`, and store it under its bare name. It should read it only if the file opens. That way cases where no settings file exists yet still compare the same set of files.

Whole-file rewrites write to a work file and then rename it over the old file. A stop before the rename leaves that work file behind. It holds no data, since the next rewrite starts it afresh, but as a `.dat` file it would appear as an extra entry missing from both the before and after snapshots and fail every comparison. So `dataFiles` skips it next to `landlord.dat`. I take its name from `qv::files::HistoryRewriteWork` in `store/FileNames.h` rather than spelling it out, so the test follows the store if the name ever changes. I still need to confirm that constant is there and names the file the rewrite really uses.

For the new cases, each setup has to make the command actually change something, or the before and after states would match and the test would prove nothing. `writeImportFiles` puts CSVs in the program folder. The property list renames P1 and adds P3. The tenant list changes T2 and adds T4. The ledger sort setup stores three entries out of date order, with P2 dated 03/11 ahead of two P1 entries, so sorting by date has to rewrite the file. `addSecondCompany` adds "Harbour" through the CLI and asserts that it succeeds. It returns void so `ASSERT_EQ` can be used inside it. Deleting that company then gives the settings-file case. Its read-back command is `companies`, because the balance of P1 says nothing about the company list.

Several cases already read back with the same `balance P1` lambda, and more would repeat it. I pull it into a small `showBalance` function and use it for the receipt, the restore and the new import and sort cases. The restore case had no trailing argument before and has none now, so it still relies on the default for the flag, as before.

What the tests should pin down is this: for every fault point each command reaches, the snapshot after the stop equals either the before snapshot or the after snapshot, now including `Rprtdata.lst`, and the read-back command runs cleanly. A leftover work file must not count as damage, but a half-written data file or a half-edited company list must.